The damaged-data test reads the text of the built-in, no-game window back from its pixels, one glyph at a time, and compares it in a form with blanks removed and letters in capitals. That reading code lives only inside this one test file. Other tests, such as a damaged-files table that runs the program against many broken files, need to read the same window the same way. Any of them would have to copy the code. The wanted outcome is one shared way to read the built-in window's text that every test uses, so they cannot drift apart.

Right now this test file defines two free functions. WindowText walks a TShot in steps set by TBuiltInTextLayout (kTop, kLine, kLeft, kCell, kScale, kPerLine). For each cell it samples a 5×7 grid, counting a pixel as ink when the sum of its three channels is above three times 0x80. It builds a row bitmap and matches it against kBuiltInGlyphs. An empty cell gives a space, and a pattern with no matching glyph gives "\x01". It trims trailing spaces on each line and ends each line with a newline. Squeezed removes whitespace and uppercases what is left, so a message can be compared whatever the line breaks. Nothing in either function is specific to damaged data.

Other tests for damaged files will need exactly this reading. So I'm moving both functions into a shared test header, tests/app/BuiltInWindowText.h, and including it here. Copying them into each new test would let the ink threshold or the glyph matching differ between suites without anyone noticing. Putting them in the app code itself would mix test helpers into the product. The header must keep the same behaviour: the same threshold, the bounds check against width and height, the "\x01" marker, and the trailing-space trim. The calls in this file then keep working unchanged. The header needs the includes these functions depend on, such as <array> and <cctype>, plus whatever declares TShot and the built-in glyph table. The functions must be inline to avoid duplicate symbols when several test files include it. I should also check whether this file still needs its own includes for these pieces once the helpers move out.

No new behaviour is being added, so the existing DamagedData tests are the check. They should pass unchanged, and they pin down that the shared reader returns the same text as before.